A set-up backup today holds only the registers of the two set-up windows. The settings written from the main window are left out: the slave address, the 4 mA and 20 mA distances (the span) and the blind distance. Restoring such a backup to a replacement transmitter therefore leaves those settings wrong. The backup should hold them as well. Backups saved before this change must still load and compare cleanly, and their rows for registers they never held should say so rather than show a difference.

SetupEntries currently picks only entries whose panelId is PANEL_4 or PANEL_3. Every register the main window writes through its own dialogs is left out of the backup. I'll widen the selection to main-window (PANEL) entries that are actually written, meaning write != WriteBy::Never. That keeps measurements and probe constants such as distance, level, sensor type and status out, and brings in the address, the span and the blind distance. The format version has to go up to 2 so an older reader rejects the file instead of misreading it. A version of 3 should then be refused as newer.

The risk is old files. readBackup refuses any file missing a SetupEntries register, so every version-1 backup would suddenly read as damaged. Rather than loosening the missing-register check for everyone, I'll gate it on the format version: a PANEL entry is only required from version 2 on. CompareSetups then gets an empty wordsOf for those registers. It should show "-" for the backup value and mark the row NotWritten with a plain reason, not Differs, since the value neither differs nor can be restored.

Elsewhere, whyNotWritten has to stop treating every non-PANEL_4 register as password-protected; only PANEL_3 is. Labels for PANEL_3 rings also need loading. Tests should pin down several things: the register count (49 words, 47 entries), formatVersion 2, the four new registers present and measurements absent, a trimmed version-1 file still parsing without kUid, and the "49 registers" popup.